When a DVD title with subtitles turned on is seeked to (or a clip starts) in the middle of a subtitle's display window, the pictures after the target show no subtitle until the next subpicture unit comes along. That can be several seconds of missing text. The unit on screen at the target was multiplexed before it, so a decode that starts at the target never sees it. The wanted outcome is that the first picture after a seek, and the ones following it, carry exactly the subtitle the disc shows at that time. This should hold across cell boundaries and without slowing plain seeks when subtitles are off.

Right now dec_seek_sector resets state (store, spu_reset, rs_init) and seeks the source straight to the target sector. Decoding starts there. A subpicture unit is multiplexed near the start of its display but stays up for seconds, so a seek into its window never gathers it, and every picture until the next unit goes out bare. The conversion path only sees this when a clip starts mid-window, but the cause is the same.

My plan is to read back some of the title before the target, only for the selected subpicture track, before the real seek. I don't want to decode video for that. Demultiplexing and handing video payloads to nothing is enough, and the demuxer needs a routine that loops ps_next_packet, skips each video payload, and stops at a stop status. The units it gathers are kept with their times as spu_parse_unit already keeps them, so the later pictures pick up whichever unit's window covers them. To stop exactly at the target, I'll swap ps_read_block for a bounded reader that hands out at most (sector - first) sectors' bytes and then reports end of data. That only holds if the source gives one pack per sector. So the start must stay within a run of the title's cells that are contiguous on disc. It must not cross into an angle block (Angle >> 4 above 1) or a cell with zero VobId and CellId.

How far back to go: a fixed eight seconds is right in time but not in sectors, because rates differ per cell. I'll walk backward from the target's cell, using each cell's own sectors per second from Duration. When a cell runs out I carry the leftover seconds into the previous cell, but only if it ends right where this one starts. The whole distance is capped at 4096 sectors so a slow cell can't make the read huge. If no title is selected, I fall back to the plain sector cap. If the target lies in no cell, or the title has no cells, the read-back is skipped.

Edge cases. Streaming has to be off during the read-back and restored after, so the source needs a src_get_streaming getter. Damage should be skipped quietly, because a failed read-back must not raise a message. Afterwards dec_status is cleared and the demuxer reset before the real seek. The subtle case is a unit cut off by the target: its start was gathered, and its rest follows in the packets after the target. Simply dropping the partial unit would let that rest be taken for a new unit. So spu_drop_partial_unit gets a rest_follows flag that makes the gatherer skip the remaining unit_size - fill bytes. It's set only when the read-back really reached the target (end status with zero bytes left). spu_reset must clear that skip count too.

Separately, dec_seek should decode forward while needed once the seek succeeds and subtitles are on, so the picture shown carries the units that follow its video in the multiplex, as a conversion's first frame would. The read-back is limited to program streams with a subtitle track and a mode other than audio. Otherwise seeks stay as they were.

Tests should seek, or start clips, at sectors inside subtitle windows on the test VOB sets. Each picture should show exactly the subtitle FFmpeg's overlay gives for that source picture, with no other subtitle of the track. Frames should be matched to their source index through the first I picture at or after the seek sector. Cases worth pinning: a target right after a unit starts, one where the unit is split across the target, and one crossing a cell boundary.